The movement export writes a very large number of records, and every field with decimals goes through generalNumberText. That builds one QString per value out of several temporary strings, only to be converted back to bytes for a line that is already held as bytes. Whole numbers, dates and plain texts already go straight into the byte line, so numbers are now the slow path on the entry lines. Writers of many records need the same general-number text appended straight to their bytes, and generalNumberText has to keep returning exactly the same text as today.

Right now generalNumberText takes the significant decimal digits from significantDecimalDigits. Zero becomes "0". A non-finite value gives an empty string. Any other value is formatted by plainText or exponentText, depending on whether the leading exponent lies between smallestPlainExponent and largestPlainExponent. A '-' goes in front when the value is negative. Each helper stitches its result together from QString pieces made with fromStdString and substr, so a single number allocates several strings. The export loop then has to turn that QString into bytes for the line. The output is pure ASCII: digits, ',', 'E', '-'. The round trip through UTF-16 buys nothing.

My plan is to rewrite the two helpers so they append into a caller's QByteArray. They will copy pointer ranges out of the digit string and take zero padding from QByteArray::append(count, char). A new public appendGeneralNumber(QByteArray&, double) does the whole job. generalNumberText stays as a thin wrapper that builds a byte array and returns QString::fromLatin1 of it, so every current caller keeps the same text. I prefer this to adding a second, byte-based formatter alongside the QString one. With one implementation the two outputs cannot drift apart.

The edge cases need care. A non-finite value must append nothing, which matches today's empty string. Zero must append only '0'. The sign now goes on before the magnitude instead of being prepended afterwards, and the result is the same. In the plain branch I have to keep three cases apart: a non-negative exponent adds trailing zeros; a point that falls inside the digits splits them with ','; a point at or before the start writes "0," followed by -point zeros. The exponent form writes the first digit, then ',' and the remaining digits only when there are more than one, then 'E' and the exponent from QByteArray::number, which includes its own minus sign.

The header needs the new declaration, with a note that the output is ASCII. The export writer should probably call appendGeneralNumber for numeric fields, and it already has its own date and per-field-number fast paths; that call site still needs a look. The tests should pin down that generalNumberText produces exactly what it did before. That covers zero, negatives, values with trailing zeros, values below one that need leading zeros, both bounds of the plain range, the exponent forms such as "1,5E20" and "1E-7", and the empty result for NaN and infinity. They should also check that appendGeneralNumber appends after text already in the buffer instead of replacing it.